CSV files saved by a spreadsheet do not import correctly today. Quoted fields keep their quotes and get split at any ";" inside them. A leading "sep=;" line turns into a label. A file with no separators at all quietly replaces the table with junk. Quoted fields should import as the spreadsheet meant them, the hint line should be skipped, and a file without separators should be refused with an error that leaves the table untouched.

At present ProximoCampo returns a view into the line. It ends a field at ";" or at any character below 32, so quotes are never special. importCsv skips a line only when it is blank, meaning empty or just spaces and TABs. A spreadsheet export breaks this in three ways: quoted fields arrive with their quotes, they are cut at embedded separators, and a "sep=X" first line becomes a label. Unquoting a field means dropping quotes and collapsing doubled ones. A view cannot hold that, so the return type becomes an owned QByteArray, and every caller needs a look. I treat a field as quoted only when it opens with a quote and the closing quote sits right before a separator or the line's end. Any other quote stays an ordinary character, so stray quotes in plain data are left alone.

importCsv also skips a "sep=X" first line. A line counts as empty when all six of its fields are empty or blank. Text with no separator at all throws AppError before the table is emptied. The fuzzer has to check three things. A refused import leaves the single "old" record in place. A file is only refused when it has no ";" beyond one inside a leading "sep=;". The separator check on fields skips fields that start with a quote.